Several sources, including the change-review dialog code, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken differently from the formatter's own layout. Because of this, running the formatter rewrites these files and the real edits get lost in the noise. The wanted result is that every touched source matches the formatter's output exactly. Behaviour must not change, and every user-visible Portuguese message (notes, dialog titles, button texts) must stay character-for-character the same.

In `ChangeReview`, a few statements are laid out in a way the formatter would not keep. The early-return `note(...)` in `openProfile` for "Perfil %1 aberto: igual ao que a %2 já tem" is one line that runs past the limit. The final `note(summary.empty() ? ... : ...)` keeps its ternary hanging off the opening parenthesis. In `askAboutOtherUnit`, `ask({...})` is broken right after `ask(`, not after the `=`. None of these is a bug, but a formatter pass would rewrite all of them, and that churn would land in whatever change happens to touch the file next.

I could fix each spot by hand, but hand-wrapping is exactly how drift like this arises. So I will run the formatter, probably clang-format with the project's existing style file, over the affected files and accept what it produces. The same pass reaches other sources with the same problem: the long return in `PlotData::unitCaption`, the `emit changed(...)` ternary in `ReportRecorder::take`, the tooltip ternary in `UnitView::setGreyed`, the `ChangeMarks` construction, `setReview` and `getSaveFileName` calls in `MainWindow`, and several over-long `ASSERT_TRUE`/`EXPECT_TRUE` lines in the window tests. Handling them together leaves the tree consistent, so no later edit inherits someone else's reflow.

The main risk is the string literals. The formatter must only move whole tokens. It must not split or join the Portuguese literals, and it must not touch the adjacent-literal concatenation in the "Outra unidade na linha" message. The tests search for substrings such as "não foi usado", "mudanca.json aberto" and "Valor do relatório das ". Any change to the text would break them, or quietly change what users read. I also need to confirm that the `.arg(now, before)` chains still attach to the same literal after rewrapping.

No new test is needed, because nothing observable changes. The existing window tests should pass unmodified, and they cover the profile-open notes and the other-unit question text. I still need to check whether the build or CI has a format check. If it does, a clean formatter dry run on these files is what should pin the result down.